The parallel goods write loads numbered copies of the library, and each copy must run with its own state rather than sharing the already loaded one. Nothing checks today that such a copy, put under another name in another directory, really loads as a separate image and still answers the goods write entry point. I want a test that pins this down, so a build whose copies collapse into one shared instance is caught early.

The export test already opens the library by name and checks that all 124 functions resolve through dlsym and that the mangled internal RunDeviceCall symbol does not. It says nothing about copies. If I dlopen the same path twice, the loader hands back the same handle, so a copy has to sit at a different path. The goods write uses numbered files, so the test copies to a name like ZORPI.DL1. I find the file of the running library with dladdr on the linked __ZBPTowar, copy it into a fresh temp directory keyed by getpid so parallel test runs don't collide, and open it with RTLD_NOW | RTLD_LOCAL. Then dlsym for __ZBPTowar must succeed and must return an address different from the linked &__ZBPTowar, which shows a second image with its own globals. That is the property the feature relies on.

To show the copy actually works, I call its __ZBPTowar through a pointer typed uint8_t(char*, char*), passing two empty BC strings built with String2BCString, and expect 1 because no goods file is named. This is a cheap path that needs no device or goods file. The test then closes the handle and removes the directory. It needs unistd.h for getpid and the filesystem header. The ASSERTs stop the test early if dladdr, dlopen or dlsym fails, and dlerror goes into the message when the open fails.